When a creator wizard is open, Esc or the title bar close button drops everything the user has entered without warning. It should still leave as Cancel does, but once anything was entered it should ask first, and keep the window if the user says no. The Cancel button itself should not ask.

The base wizard window currently overrides reject() so that Esc and the title bar simply run acCancelExecute. That makes them the same as pressing Cancel. One stray Esc, for example while typing in a cell, silently throws away a half-configured display. Cancel is a deliberate choice and should stay silent. Esc and the title bar are easy to hit by accident, so they need a guard. I'll add a protected virtual hook to the base, MayDropInput, that defaults to true so existing derived wizards keep their behaviour. reject() then cancels only when the hook agrees. A derived wizard decides what counts as input and whether to ask the user.

The display creator is probably the first to override it. It snapshots its start state (the basic texts, the kind and size, and the display) and compares against that. The grid needs its own change tracking. A cell typed and then taken back counts as no change. The grid must also pass Esc on to the window.

Tests should cover Esc and the title bar in several cases:
- Nothing changed: no question is asked.
- Something changed, answer Yes: the window closes.
- Something changed, answer No: the window stays and the input is kept.
- Cancel itself: never asks.